The test desktop used by the shell tests isolates only the programs and defaults that xdg-mime reads. It does not isolate how a file's type is decided. That lookup still depends on the machine: on whether the `mimetype` tool is installed and on the system's own MIME data. Tests that route documents by type can therefore behave differently from host to host. The test desktop should carry its own file-type data so that a `.txt` file is plain text everywhere and unknown bytes are octet-stream. A test should confirm that the desktop answers only from its own data.

The test desktop currently creates only a data/applications folder with zvviewer.desktop and a config folder, then points the XDG variables there. The default lookup is therefore the test's own. The filetype lookup is not. xdg-mime uses `mimetype` where it is installed, and that tool reads the shared MIME-info database under the data folders. Without the tool, xdg-mime falls back to `file`, which reads the bytes. On a host with `mimetype` and no MIME data in our folder, "readme.txt" may not come back as text/plain. DocumentsWithArgumentsGoToTheDesktopsProgram then depends on the host.

The fix I want is to give the desktop a data/mime folder with "globs" and "globs2" written the way update-mime-database writes them, with *.txt mapped to text/plain. That way `mimetype` finds the type from the test's data, and `file` agrees because "hello\n" reads as plain text either way. I could write a full mime.cache or stub out `mimetype`. That seems heavier and more brittle than two small glob files. For a file no pattern names, I expect the bytes to decide. The five bytes 00 01 02 FF FE should come out as application/octet-stream under both tools, but that is an assumption I need to check on a host with `mimetype` and on one without it.

The new test needs the same two files the shell test builds, so I'll move them into a small Documents struct that owns a TestTempDir and writes both files in its constructor. A constructor can't ASSERT, so the writes become EXPECT_TRUE. The shell test keeps its local names as references into the struct, so its body doesn't change.

The new TestDesktop test should check the real xdg-mime through RunProgramForOutput and compare only the first line of each answer. It should pin down five answers: text is text/plain, bytes are octet-stream, the default for text/plain is zvviewer.desktop, and the defaults for octet-stream and for text/html are empty. The two empty defaults show that the system's associations stay out of sight. SCOPED_TRACE should name each query so a failure is easy to read. I still need to update the header comment of the test desktop to describe the file-type data and the two tools.